A project file can only name the mechanism. The run always takes "Therm.dat" and "Tran.dat" from the work folder, so a user whose thermo or transport data sits in a differently named file (for example ARAMCOMECH30.THERM or trandat-d) has to copy and rename it. The project should be able to name its own thermo and transport files, and those names should be kept across save and open. Older projects must still read as before.

Today ProjectData holds the mechanism path, the grid rows and the mixture lines. ReadProject treats every non-blank line after the grid as a mixture, and OpenProject sets only MechanismPath on the model. The job fill hard-codes Therm.dat and Tran.dat in the work folder. I'll give ProjectData a thermoPath and a transportPath. They are written after the mixtures as "Thermo=" and "Transport=" lines, and only when set, so a project without them is written unchanged. I'm using keyed trailing lines, not new fixed line positions, because the mixture section has no fixed length and older files must parse the same way. On reading, a line that matches either key, in any letter case and with leading blanks allowed, is taken out before it can land in mixtureLines.

Relative names should resolve from the project's folder, just like the mechanism. So I'll reuse ResolveMechanismPath and widen its comment to cover all three. OpenProject then puts the resolved values into model.ThermoPath and TransportPath. Other changes: a name holding a line break must be refused on save, RunFiles has to carry the paths with the defaults kept when they are empty, and the form and CLI have to pass them through. Tests should check the exact written text, reading with keys in mixed case, relative versus absolute resolution, and that an older project leaves both paths empty.